For the longer time telegram, the decoded log line shows the wrong duration. The upper half of the last byte holds a millisecond digit, which is how the composer writes it. The decoder treats it as high bits of the tick count instead, so durations come out far too large. The line should show the real duration in milliseconds.

Today `LineGenerator::Impl::TimeTelegram` builds a tick count from data bytes 2 and 3. When `(g.rec_.LenCode & 7) == 6`, it adds `65536 * (Data(g, 4) >> 4)`, so the upper nibble of byte 4 becomes the top of a 10 ms tick count. The whole count is then multiplied by 10 before `Duration` gets it. The composer does not write that nibble this way. It stores a single millisecond digit there, so any non-zero nibble inflates the value by multiples of 655.36 seconds. I will compute milliseconds directly: 10 times the 16-bit tick value, plus the nibble on its own only for the longer form. The lower nibble still goes out through `AppendBits`, as it does now.

A test in `DecodedLinesOfTheFormats` should decode a record that is probably the longer form. It uses 100 ticks with 0x7C in byte 4 and should expect 1.007 s through `kDurationFormat`, with "1100" still trailing. That makes the nibble's weight explicit. The short-form case with 0x3C should keep reading 1.0 s.